Rotation matrices get their sines and cosines from the platform maths library. That library can give slightly different results on different compilers or systems, so the same input can produce different matrices. The rotation should come out identical, bit for bit, on every build.

Today `Matrix::setRotationRadians` computes `cr`, `sr`, `cp`, `sp`, `cy` and `sy` with `std::cos` and `std::sin`, then fills `elements` with their products. The standard library does not promise correctly rounded trig, so these values can differ between toolchains. Any drift in the matrix then feeds into everything it transforms. The camera and the rider code call the same functions and need the same fix, or the results would still diverge elsewhere.

I'll switch the six calls to `exact::cos` and `exact::sin` from "common/ExactMaths.h" and leave the element formulas as they are. Compiler flags are not enough, because they still depend on the platform's libm. I'll drop `<cmath>` here, so I still need to check that nothing else in this file relies on it. A test should check a few angles (zero, right angles, an arbitrary value) against fixed expected `elements`, compared exactly, not within a tolerance.